The signalling side picks a free RTP/RTCP port pair, but the engine can only bind a port number itself. Between the choice and the bind, another socket can take either port. The caller should be able to hand the engine the sockets it already holds, so the chosen port is never left unbound.

Today the VoEBase API has only SetLocalReceiver, which takes port numbers and an optional address and binds them inside the channel. The signalling core only probes whether a pair is free and releases it at once. That leaves a window in which something else can grab the RTP or RTCP port. I want a sibling call, SetLocalReceiverSockets(channel, rtpSocket, rtcpSocket), that passes through onChannel to a channel method taking already-bound descriptors. The transport then adopts copies of them. Copying, rather than taking ownership, means the caller keeps and closes its own sockets and the channel closes only its duplicates. It also fits the start parameters, where -1 means "bind localPort yourself".

Edge cases: a descriptor that is not a bound datagram socket, or cannot be copied, must fail cleanly. A socket bound for IPv6 has to send to an IPv4 destination as a mapped address. Tests should pin that a pair, once held, keeps both ports taken until it is let go, including after a move.